The benchmarks time the running integral, a drag step and a software repaint. They do not time the mean value theorem work that the classroom view now redoes after every drag step. That work needs a timing so it can be compared with the rest of a message's cost.

The benchmark file times BM_RunningIntegral against its literal definition, a drag step with each pulse shape, and a full repaint. The classroom view now runs the theorem of the curve as drawn after each drag step: the integral, the mean, every c, the stretches and both areas. That work lands on the same path as the others, but nothing measures it. I am adding BM_Theorem next to the integral benchmarks. Its setup is the same as theirs: DraggedCurve() gives a realistic non-trivial curve, so c's and stretches actually occur. Then ResetTheorem() sets the interval back to its default, which the CLI's usage text says is the whole curve, 0 to 300.

The loop only calls ComputeTheorem() and DoNotOptimize. It keeps the reset and the drag outside, so only the per-step cost is counted. It passes Theorem.AreaAbove to DoNotOptimize so the computation is not discarded. AreaAbove is probably among the last things computed, which makes it a reasonable sink. The header comment and the includes need model/theorem.h.